Translating a selection no longer finishes inside the call that starts it: the selected text is read from the page and answered later. The selection-translation tests still check the window right after the call, so they break. They should wait for the result to appear instead.

Today the fixture's translate helper sets the tab's selected text, calls GO_Translate and returns, and TheOwnerTakesTheWindowAwayWithIt asserts at once that other.window() is non-null. In the translator itself, GO_Translate now hands the reading to SelectionReader::read with a callback. That callback clears the selection and passes the text on to the service. So the answer need not have come by the time control returns from the call. The answer also probably comes only once the language pairs available on this computer are known, and de to en is not one of them. Asserting right after the call checks too early.

Polling with the fixture's waitUntil fits better than pumping events a fixed number of times. I'll count the navigations the FakeWebView behind web1() has recorded, returning 0 while no window exists. I take that count before the call and wait until it grows, so each translate call waits for its own page even when earlier calls already loaded one. The owner test should wait until the window exists, then check its parent as before.